When a display settings file has grown to an enormous size, such as a gigabyte of zero bytes, opening its settings window should not read the whole file. The window should open on its defaults and say the file is damaged, just as it does for a missing or damaged file.

The settings window test already covers a missing file and a damaged file. In both cases the window opens and lblwriteerror starts with the file name followed by "が壊れているため". What it does not cover is a file far larger than anything the game writes. Other tests now build such files with fixtures::makehuge, a hole of zero bytes that takes no room on the disk. They check that the settings reader refuses it with RecordReader::tooLarge and hands back the defaults without reading through the file. The window should show that refusal the same way it shows any other damage, and that needs its own check.

I'll extend AMissingOrDamagedFileOpensWithDefaultsAndSaysSo instead of adding a new test. The message and the parameter set are the same, so the huge file is one more kind of damage for every parameterised file. After the existing loop has closed its windows, I make GetParam().file one gigabyte, open the window, assert that it exists, and check the message prefix. On failure the test prints the label text. The test needs an include for shared/hugefiles.h.